In the Startup screen, an autostart entry that is a symbolic link to a file somewhere else, such as a dotfiles directory, can't be handled honestly. If the app flips its switch, the edit either lands in the link's target or does something confusing. Such entries should show no switch. In its place the row should carry a short trailing note saying it is linked and must be switched in its own file. The note's tooltip should give the full reason and target, and the row should show where the link points.

Rows in the startup manager already cover entries that cannot be switched here. A row shows a "trailingText" label where the switch would be, and the "switch" button is hidden. The existing test for entries that do not start here exercises that path, driven by the item's isSafeToDisable. A symlinked autostart file fits the same mould. It needs its own wording and the link target, which I carry on the item as linkedTo. The helper layer gets three strings. The trailing text is "Linked: switch it in its file". The reason, used as the tooltip, names the target and says it is never changed through the link. The path line reads the entry's path, then " → ", then the target.

I reuse the existing no-switch presentation rather than a disabled switch or a separate badge. The layout already fits narrow widths, and a disabled switch would not say why. The file-system side also needs care. Removing a user copy has to refuse anything that isn't a regular file, checked without following symlinks, so a link is never deleted or written through by accident. That is what removeRegularFile is for. isSwitchCopyOf is there to tell when a user file is only a switch copy of the system one.

The test builds a linked item with isSafeToDisable false next to a normal one, at kNarrowScreenWidth. It waits for the linked row, then checks four things. The switch is hidden. The trailing label is visible with the exact text. Its tooltip contains the target path. Some visible label in the row ends with "→ " plus the target.